Unticking a channel box during a run updates the in-memory setting, but nothing confirms that the choice has been written to the settings file. If the program stops unexpectedly, the choice may be lost. The channel's visibility should reach the file on disk shortly after the click, and a test should check this.

Right now the channel-panel test clicks box 3 during a run and checks four things: read_setting(visibleKey(3), true) gives false, graph 2 is hidden, graph 3 stays visible, and value label 3 goes blank. That only proves the settings store answers from memory. It says nothing about whether the value has reached persistent storage. I want to check the file itself. I'll use a helper, settingOnDisk, probably from a shared header, that reads the raw stored text for a key, and I'll expect the string "false". I won't simply check the in-memory value again, because that is what hides the gap.

The comment should make clear there are two guarantees: the value reads back at once, and it is on disk soon after. "Soon" is a problem if the store batches or delays its writes. In that case the comparison may need to become a QTRY-style wait rather than an immediate QCOMPARE. I still need to look at how the store syncs to decide which one fits. The settings code may also have to flush on each visibility change so the check holds during a run.